Today brellow reads Amazon orders only from the three report CSV files or by signing in and fetching them. Many people now have only Amazon's data export, a zip file or an unpacked folder. That export should be usable as a source through a command-line option they pass by name, `--amazon_export`.

A run on it should make the same matching decisions as a run on the equivalent reports: same transactions, same proposed amounts, same unmatched records, same counts. This must hold for both export layouts Amazon has used and in any local time zone.

Unusable input should fail clearly:
- a file that is not an export
- an export with no order history
- an export given together with report files

The CLI tests already check a sample dry run. They also use a parameterised table of failure cases, each with an argument list, an exit status and a message fragment. The export option needs coverage at the same level. Unit tests of its parser alone would not show that the whole program, run as a user runs it, reaches the same decisions as from reports.

My plan is to compare two runs, one on the sample reports and one on each sample export, using `--dry_run --json` for both. A full JSON comparison cannot work, because the export carries less than the reports. It has no UNSPSC codes and no buyer, so descriptions, categories and notes will differ legitimately, and so will the personal-category counter that follows from them.

So I reduce each document to what both sources must agree on:
- each update's original transaction id, order id and list of proposed amounts
- each unmatched row's kind, order id, date and amount
- the stats, minus `personal_cat` and the two skipped-row counters for other currency and other website

I leave the two skipped-row counters out of the comparison because the export can contain rows the reports never had. For the samples, I still assert separately that no row was skipped for another currency, so a currency-parsing slip cannot hide behind the reduction.

Time zones are the subtle edge. The export writes moments in UTC, while the reports give calendar days. A naive conversion to local dates could move an order across midnight and change which Mint transaction it matches. I run each export under `TZ=America/Los_Angeles` and `TZ=Asia/Tokyo`. The samples' days stay the same anywhere from ten hours behind UTC to nine ahead, so both zones must give identical decisions. A bug that uses local time in the wrong place would break one of them. I loop over both layouts, `current-layout.zip` and `older-layout.zip`, outside that. I pass the zone through the environment argument of `run_to_end`, with `--pickled_epoch` and `--mint_pickle_location` pointing at the samples so no sign-in happens.

The samples also contain a gift wrap and a one-cent tax difference, and in the export both show up as rows that do not add up. I expect a warning naming each order, 114-9162255-3301748 and 113-0487736-1205564, on stderr. That pins down that the mismatch is reported rather than silently absorbed.

For failures I add three rows to the existing table:
- Passing the export together with the sample report arguments must stop with argparse's exit status 2 and "argument --amazon_export: not allowed with argument --items_csv". This matches the mutual-exclusion message the args tests expect.
- Pointing the option at `Items.csv` must exit 1 with "is neither a folder nor a zip file that can be read".
- Pointing it at the samples folder itself, which is a readable folder holding no export, must exit 1 with "The Amazon data export holds no order history".

These cover the three ways a user is most likely to misuse the option.

Other parts move with this. `RunSettings` gains the export path together with `reads_amazon_export`. The option must be refused alongside the report files, the Amazon email and the order-history start date. The session must treat the export as its order source, asking only for the ledger's sign-in. The GUI gets an export mode with zip and folder pickers. Those have their own tests; this file only needs to prove the end-to-end equivalence and the error messages.